When the program is started with a picture file on its command line, the picture is loaded, but it turns up edge on and can barely be seen. A picture's carrier is flat, and the startup path turns every object the way it turns meshes. It should face the camera the right way round, so that a picture whose left half is red and right half is blue shows red on the left. In every other respect it should be the same object the F4 load command builds from that file, with no messages.

Today `OpenObject` loads the command-line file through `LoadObject`. It passes a direction of {1, 0, 0} and an up of {0, 1, 0}, then places the object `size.z + 30` in front of the camera. That direction suits meshes. A picture object's carrier is flat, though, so with the same direction the camera sees its thin side. The loading itself is probably fine. The problem is only the way the object is turned.

I'm keeping the single `LoadObject` call rather than writing a separate startup path for pictures. That call is what keeps the startup object identical to the one the load command makes: the same carrier, texture, face colours and parameters. `OpenObject` gets a `picture` flag. When it is set, the direction becomes {0, 0, 1} and the up stays {0, 1, 0}. The placement in front of the camera stays as it is. For a flat carrier `size.z` is probably close to zero, so the picture should sit about 30 units ahead. The caller has to decide whether the file is a picture, probably from its extension. I still need to check how the command line tells picture files from object files and pass the flag from there.

The main edge case is handedness. Turning the carrier to face the camera could easily leave the image mirrored, and a check on position alone would not catch that. So the test has to look at pixels. I'll write a small 24-bit BMP by hand: 40 by 20, rows padded to four bytes, stored bottom-up in blue-green-red order, left half red and right half blue. After one rendered frame at 640 by 480, the pixel at x 300 on row 240 should be clearly red and the pixel at x 340 clearly blue. Each should beat the other channel by more than double plus 20, which leaves room for lighting.

The same test also pins down the rest of the startup state. Slot 1 is in use. If it isn't, the test reports the first message, which makes a failure readable. There are no messages, and `ObjectTextureName[1]` holds the file's path. The object sits at 0, 0, `size.z + 30` relative to the camera. The light in slot 1 stands at 5, 15, -25 in the scene, as it does for ordinary objects.

Then the test compares the startup object with one made by the load command. I queue the same file and press F1 + 3, which is F4, the load that keeps the file's colours. That must succeed and give `CurrentObject` 2. The two mesh builders should then agree on vertex count, every vertex and texcoord, face count, every face colour and the texture's texels. `ObjectParams` for the two slots should be bytewise equal.

Finally, both frames should have the same orientation relative to the camera, in both direction and up, and there should still be no messages. This comparison is what catches a future divergence between the two ways of making a picture object, which a golden image alone would not.